The settings need a display picker that lists the displays the teleprompter can be placed on, and shows each display's notch housing size, or the fallback size when a display has none. Today the model does not let the settings reach either the displays it places on or the per-screen geometry.

Right now TeleprompterModel exposes screen(displayID), hasNotch(screen) and notchGeometry(). notchGeometry() seems to describe only the display currently in use. The per-screen computation sits in a private static geometryOf, and the ScreenProvider is held privately in screens_. So a settings picker that wants to list every display, and preview each one's housing, has nothing to call. I'll add a public static geometryFor(optional ScreenInfo) that forwards to geometryOf, so the fallback for a screen without a notch stays in one place. I'll also add a const screenProvider() accessor that returns screens_ by reference, which makes the picker list exactly the displays the model places on.

I could expose geometryOf directly or copy the screen list into settings. Either would split the logic. The settings view then needs wiring to these calls. A test should check that geometryFor(nullopt) gives the same fallback as notchGeometry() on a screen without a notch, and that screenProvider() lists the same displays the model uses.